Once a send to the server has stalled past the blocking limit, the socket marks itself stalled, and every later send on that connection then fails at once with a timeout, for good. That holds even after the server starts reading again. So a server that falls behind during a long text-file send and then catches up never receives anything else from us, including an answer like "y" that has to follow the file. Sends should fail fast only while the peer still takes nothing. Once it reads again and there is room, sends should go through as normal.

Right now CSocket::Send checks SendStalled up front and folds it into the error code. If the flag is set, it returns WSAETIMEDOUT without ever calling SendAll, so it never finds out whether the window has opened. Once a timeout sets the flag through MarkSendStalled, the flag is never cleared. That is the cause. The fail-fast rule was meant to stop a many-line file from waiting the whole limit on every line, but it has turned into a permanent lockout.

The flag is useful, so I don't want to drop it. I want it to mean "don't wait", not "don't try". I'll pass it into SendAll. SendAll still attempts the non-blocking send. If any bytes go out, the connection has recovered, so the local stall clears and the deadline restarts as it already does on progress. If nothing goes out and we were stalled, it reports WSAETIMEDOUT right away instead of waiting in WaitFor. MarkSendStalled then takes a boolean. A timeout sets the flag. A successful send with length above zero clears it. A zero-length send proves nothing about the peer, so it should leave the flag alone. Whatever helper stores the flag probably has to change to match the new signature.

The test needs to pin down the whole sequence. A large file floods the window and stalls past the limit. The next send fails immediately with WSAETIMEDOUT. Then the peer reads on a thread until "y\r\n" arrives, and I wait until select reports the socket writable before sending "y\r\n". That send must return 3. The bytes the server gets must start with the file's first line and end with the answer. After that, a further "n\r\n" goes through and arrives, and the dialog stays connected.